A session made through normal construction never gets its own data handler. Its owner has to attach one separately, so event subscriptions and the event-database trace print are missing unless someone remembers to do that. Each session should own its data handler from construction on, and get rid of it cleanly at teardown.

Today Construct builds the ferrow, the monitor and the scanner subscription, then returns the result of ReadControllerInfo. It leaves the data handler to an owner calling AttachComponents. I'll make the session build its own CBrennicDataHndl after the version query, store it in dataHandler_, and point components_.dataHandler at it. I create it last because its dispatch thread starts at once and may send through the link, so everything it uses has to exist first. I also keep hr from ReadControllerInfo as the construction result, so a failed version query still reports the same way. Tests that skip construction can still attach their own handler.

Teardown has to change with it. FinalReleaseOnWorker and the destructor should clear components_.dataHandler and reset dataHandler_ before the link goes away, because resetting waits for the dispatch thread. SetTraceLevel's event-database print can then call Dump. A test should check that the handler exists after construction even when the version query fails, and that release joins its thread cleanly.